The total grid (CTotalView) and the master grid (CMstView) each carry their own copy of key and character handling. That means the caret keys, Delete, Backspace, Escape, Tab, Enter, typing, the calculator and the input-method switching are all duplicated. The duplicates can drift apart. Both grids should share one set of keyboard behaviour, with only their real differences kept per view.

Right now CTotalView declares its own Enter, EnsureRowExists and CalculatorFromKey as plain private methods, plus a SetIme override. GridView's SetIme is an empty virtual. CMstView has its own SetIme and RunCalculator. So each view's OnKeyDown and OnChar probably reimplements the same flow. I'm moving that flow into GridView as GridKeyDown and GridChar, with hooks for what differs. GridView now owns SetIme, defaulting to opening the IME on text fields after field 4, so CTotalView's override goes. RunCalculator also moves up into GridView.

For CTotalView, the existing Enter, EnsureRowExists and CalculatorFromKey become overrides. It gains AfterBackspace, AfterEscape and AfterDeleteKey so those keys store their change at once, as its handlers presumably did before. I still need to check that its OnKeyDown and OnChar now call GridKeyDown and GridChar. I also need to confirm the default F1–F5 commands match what the total view sent. Tests should cover Backspace at column 0 doing nothing, Escape on text fields being ignored, and a leading minus only when the field is empty or ends in a blank and no digits have been typed yet.